Replacing plain text in a very large UTF-8 file needs memory for the whole file. A file that does not fit is left alone as "failed", and a run's memory grows with its largest file. This is needed only when the search text is plain: no regular expression, not kept as old text, and a file the byte-level path already handles. Such large files should instead be processed a piece at a time, in a fixed amount of memory. The new file and the replacement count must match byte for byte what the normal path gives, including for matches and line ends that fall across piece boundaries.

Today `rewriteFile` always reads the whole file into `bytes_` through `openWholeFile`. It then detects the format and, for a plain search, runs `prepareNeedles` and a `mayHold` check. When `replacesBytes` holds, it goes to `rewriteBytes`, which builds a `ByteReplacement` over the full `content`. That class gets the first line end and the places from the held bytes. Even the byte-level path, which already streams its output, still holds the entire input, so input size drives memory.

My plan is to decide before reading whether a file could take the byte path. `needles` is true when `findMode` is 0 and the search is non-empty. In that case I call `prepareNeedles` up front, because the decision needs `utf8Needle_`. `mayStream` also requires no regex, no `keepBytes` and a non-empty UTF-8 needle. When `mayStream` holds, I pass `openWholeFile` a read limit of the larger of `streamFrom` and `byteLevelFrom`; otherwise the limit is `SIZE_MAX`. If the file turns out to be cut short (`!bytes_.whole`), I ask `replacesBytes` using the size from `opened.st_size`. That is why `replacesBytes` gains a size parameter instead of reading `bytes_.size`. If the answer is no, I read the rest with `readRestOfFile` and detect the format again, since detection on a prefix may differ from detection on the whole file. The ordinary path then continues unchanged.

For the streamed path I do two passes over the descriptor, each a window at a time, starting after a 3-byte mark for UTF-8. The first pass counts places, notes a zero byte or a read error, and finds the first line end. The second pass, run inside `finishChange`'s body, writes the new bytes. Two passes are needed because the count decides whether the file changes at all, the dry run reports it, and the first line end must be known before anything is written. A file edited between the passes is caught by the check before the rename. A read error in the second pass has no return channel, so I throw a `std::system_error`.

To share logic, `ByteReplacement` becomes a feeder. It is constructed from the needle, the replacement, `keepLineEnds` and a first line end, takes chunks through `feed`, and reports `places()`. `rewriteBytes` then uses `firstLineEnd(content)` and `countBytes` for the dry run and feeds the whole content as one last chunk. The streamed path runs the same code, which keeps the two paths identical by construction.

Some cases need care. If the replacement equals the search, the file is unchanged. On the streamed path `mayHold` is not consulted, and the scan's place count decides instead: zero places returns unchanged. That check comes before the zero-byte and read-error failures, so those failures are reported only for a file that would change. Each window must hold back enough bytes that a match cut by the window edge is found whole, at least one byte so a CR's partner is known. `text_` is released if it grew large and `lineEnds_` is reset, so stale state from an earlier file does not linger. The header comments about memory for the whole file also need updating.

A test should build a file of about 17 MiB mixing CR LF, LF and lone CR lines, including non-ASCII text. At each window edge, offset by the mark's bytes, it should place a match cut after one, two or three bytes, or a CR LF split at or just before the edge, plus CR runs shortly after. The test then checks that the streamed result matches the text path byte for byte, together with the outcome and the count.